MemoryVideoBuffer carries its own power-of-two rounding loop, while the rest of the frame code is moving to one shared set of plane-geometry rules. I want the buffer's rounding to follow those same rules, so sizes and alignments agree everywhere, while keeping its results for small, large and non-positive inputs.

Today adjustToPower2 returns 1 for any n at or below 1 and caps at 1 << 30 for n at or above that. Otherwise it doubles an int until it reaches n. It is a private copy of rounding that the frame code is now centralising in the planes geometry header. Callers there already use shared helpers for chroma extents, alignment and plane windows. A second, hand-written version can drift from the shared one. So I will call planes::powerOfTwoAtLeast and keep only the buffer's own cap here. I won't rewrite the loop in place.

The shared helper probably works in 64 bits. So I write the cap as an int64_t and take the std::min before narrowing to int. This keeps values past 1 << 30, up to INT_MAX, from overflowing on the way back. I still need to check what powerOfTwoAtLeast returns for zero and negative n. The old code gave 1 there, and that must not change. A test should cover 0, 1, a negative value, 3 giving 4, exact powers of two, 1 << 30, and INT_MAX clamping to 1 << 30.